After a write to the radio, nothing confirms that the radio now holds what was sent. Users want the write read back and compared. Where the two differ, they want told which setting differs: the channel, the field and the element of a list field. A raw address is not enough, since users know settings by name. The naming has to agree exactly with the way the codec lays out the memory image. If it could drift from the layout, the report would blame the wrong setting and do more harm than no report at all.

Right now the codec walks the memory map in one place. WalkSlot and WalkSettings call into a direction object, either Encode (record to image) or Decode (image to record). Those objects get an address and a reference to the record member, and some also get a tone codec, a text rule or a field table. The ByteField tables carry the offset, shift, width, member pointer and scale. Nothing anywhere knows the name of a field. A later comparison of written against read-back bytes could only report an address, and a hand-kept address-to-name table would be a second description of the memory that could silently disagree with the walks.

I want a third direction, Describe, that runs the same walks and records names instead of moving bytes. For each image address it collects a list of entries, each a mask plus the field it belongs to (channel, name, index). That result becomes MemoryMap, built once into a function-local static. It is kRadioImageSize vectors long and is declared in the header next to MemoryField and MemoryBits. The new verify code can then look up every differing byte. Because the map comes from the walks themselves, it cannot disagree with the codec, and that is the point of doing it this way rather than writing a separate table.

To get names, ByteField gains a `name` member. A ZT_FIELD macro stringises the member, so the pointer and its name are written once and cannot drift. The `name` member goes before `scale`, so the aggregate `{0x0, 0, 8, ZT_FIELD(FeatureBlock, TotTime), 15}` still sets the scale of TotTime. For the walk calls that are not table-driven, each direction method takes an extra `Name {field, index}` argument. Encode and Decode ignore it. A `section(channel, prefix)` call tells Describe which channel a slot belongs to. It also marks the VFO block with a "Vfo." prefix, because VFO fields reuse kSignalBytes and the tone names of a channel slot. The verify code strips that prefix again. I have to reset the section to channel 0 with an empty prefix after the VFO block, or the DTMF codes and later fields would pick up the prefix.

Describe's marks have to match each codec method. Tones and frequencies span 2 bytes, DTMF entries 16, text takes rule.width, and byte, flag and ref take one byte. Table fields set only their own bits, `mask() << shift`, so a byte shared by several bit fields carries several entries. The used and scan-skip bitmaps are not walked, so MemoryMap adds them by hand: one bit per slot at `s / 8`, mask `1 << (s % 8)`, channel `s + 1`. That must mirror SetBitmapBit, and the bitmap code still needs a look to confirm the bit order. For lists, index conventions differ. Group channels, flags and group names use g from 0. Reset mode, codes, messages and tone tips count from 1. The verify code appends the index as-is, so I will keep it consistent with what the windows show.

The slot walk runs for channels 1 through kLastChannel, each at `n * kSlotSize`. I will just describe what those addresses are. Bytes that no field covers stay empty, and the verify side reports them as other data at an address.

Tests should pin a few things. No mark falls outside the image. Within one byte, no two entries overlap in mask. A known address, such as slot n's RxFreq or the TotTime byte, gives the expected channel, name and index. Encoding a record with a single field changed alters only bytes whose map entries name that field.